When thumbnails for a web folder in the library list fail to download, the user gets only one error message, and it names the folder. It does not say which picture failed. The message also waits until every row in the batch has been asked for, so it can appear well after the failing download ended.

Each failed picture should instead report its own error as soon as its download ends. The message should name the item by its title and address. Each item should report only once until the bar is refreshed, and a download the user cancelled should stay silent.

Today `MakeSomeThumbnails` and `MakeWaitingThumbnails` keep one running `failure` value. They fold each row's result from `Ask` or `Make` into it with `std::min`, which keeps the most negative code. After the loop they pass that single code to `ReportThumbnailFailure`, which hands it to `owner_.ReportFolderFailure(folder_, code)`. That shows the message once per folder until `Refresh`. The result is that a folder with several broken pictures produces one message naming only the folder. The code shown is whichever negative code is smallest, and nothing tells the user which item it belongs to.

I want the report made per row, right after that row's `Ask` or `Make` returns. `ReportThumbnailFailure` will take the row as well as the code. It returns early when the code is not negative or the row is outside `count()`, since the model may have changed while a download ran. Otherwise it looks up the `ListItem` through `model_->Items().Item(row)` and calls a new `CLibBar::ReportItemFailure` with the item's title and path. That call formats the text as "title (address)", like a failed drop names an item, and passes it to `page::ReportFileErrorCode`. It skips `page::kResultCancelled`. It deduplicates through a new `reportedItems_` set keyed by address, not by title, because two items can share a title but not an address. `Refresh` must clear that set next to `reportedFolders_` so a retry can report again. The header needs the new declaration, the set, and the changed signature.

Reporting inside the loop has a catch. The message box runs the event loop, just as a download's progress dialog does. The existing guard only checks `owner_.Downloading()`. So while a message is open, `thumbnailTimer_` could fire `MakeSomeThumbnails` again. That would start more downloads underneath the dialog and possibly stack further messages. I'll add an `asking_` flag on the list. `MakeSomeThumbnails` waits `kWaitForDownloadMs` and retries when either a download is running or `asking_` is set. Both thumbnail functions set the flag with a `QScopedValueRollback`, `MakeSomeThumbnails` just after its guard and `MakeWaitingThumbnails` for its whole body, so it is restored on every exit.

I considered collecting the failures and showing them together at the end, which would avoid opening message boxes inside the loop. That brings back the delay the task complains about, and it needs a combined message format. A one-line guard on the flag is simpler, and the row already needs to be known at the point where it fails.

`ReportFolderFailure` stays as it is, probably still used when a folder's own listing fails, so folder-level errors are unchanged. `MakeWaitingThumbnails` still stops the timer at the end. Its old trailing report goes away because each row now reports for itself.

A test should cover these cases:
- Two failing web items in one folder each produce one message, and each names its own title and address.
- A failure already reported is not shown again when the row is asked for after scrolling back.
- After `Refresh`, the same item can report again.
- A cancelled download shows nothing.
- A successful or non-negative result shows nothing.
- While a failure message is open, a timer tick does not start another row's download; it reschedules instead.